Project paths convert badly on POSIX systems. Relative and absolute conversion only treats drive-letter paths as rooted. A path such as "/home/u/proj/src/a.c" under the base "/home/u/proj/" is therefore never made relative, and a relative path saved on Windows, such as ".\src\a.c", is not resolved against a slash-rooted base. Files saved on one system should open on the other, so on POSIX a leading '/' should count as a root, with relative forms written as "./", "../" and '/'. Drive-letter handling must stay exactly as it is, and existing callers should not need to change.

Today RelativePath and AbsolutePath assume Windows paths. RelativePath adds a trailing backslash to the base, splits both paths and compares drives, producing ".\" or "..\" forms. AbsolutePath resolves a path against a base that names a drive. Neither function has any idea of a root other than a drive letter. With a base like "/home/u/proj/", both end up handing the path back unchanged, which is useless for POSIX project files.

I don't want to patch slash handling into the drive code. Its rules are specific to drives. For example, "\x\a.c" under a base is resolved relative to the base, and the existing round-trip test depends on that behaviour. I'll move the current bodies, unchanged, into an anonymous namespace as RelativeToDrive and AbsoluteToDrive. The public functions gain a RootRule parameter and dispatch on it. Inline two-argument overloads in the header pass PlatformRootRule(), so existing call sites keep compiling. For now the platform function returns kDriveOnly. Whether a POSIX build needs its own definition still has to be checked.

For the slash side, I need a component splitter, Names. It walks the string with Cp932::Next so that a double-byte character whose trail byte is 0x5C is not split. It cuts at either separator via IsSeparatorAt and skips empty components. A path is slash-rooted when SplitPath gives no drive and the dir begins with '/'. Only a forward slash counts, so a backslash-rooted path stays unrooted here, matching the drive rule.

For relative conversion, a base may lack a trailing separator ("/home/u/proj"). I therefore split base plus "/" so the last name counts as a directory, not a file. Then I count the common leading components. If the whole base is covered, the result starts with "./"; otherwise I emit one "../" per remaining base component. After that come the leftover path components with '/', then the name and extension. A base of "/" yields "./home/u/proj/a.c". A path with a drive, or one that is not rooted at all, comes back unchanged.

For absolute conversion against a slash-rooted base, a path with a drive or a slash root is returned as is. Otherwise I resolve leading "." and ".." components against the base names. A ".." beyond the root just stays at the root, because I only pop when the list is non-empty, so "..\..\..\..\a.c" gives "/a.c". At the first ordinary name I stop resolving and append the rest. A ".." later in the path is not collapsed, which is acceptable for the forms this code itself produces. Backslash input from Windows works because Names splits at either separator.

The tests should take a table run with kDriveOrSlash and cover the following:
- the same directory, with and without a trailing slash on the base
- a sibling directory, the file system root, and "/" as the base
- a drive path and an unrooted path against a slash base
- Windows-made ".\" and "..\" input, including climbing past the root
- a bare name, a backslash-rooted path, and absolute inputs of both kinds
- drive rows confirming the drive behaviour is unchanged

Two more checks should pin down that under kDriveOnly a slash-rooted path is not treated as rooted by either function.